DXF drawings whose header declares their units as miles, kilometres, angstroms, nanometres, decametres or hectometres come in at the wrong size today, because those units are treated as millimetres. Imports should scale correctly for every standard linear DXF unit code.

Right now mm_per_unit maps the DXF $INSUNITS code to a millimetre factor, but it only knows inches, feet, centimetres, metres, microinches, mils, yards, micrometres and decimetres. Every other code falls to the default of 1. So a kilometre drawing comes in a million times too small, and an angstrom drawing comes in ten million times too large. The fix is to give codes 3, 7, 11, 12, 15 and 16 their exact factors: 1,609,344 for miles, 1e6 for kilometres, 1e-7 for angstroms, 1e-6 for nanometres, 10,000 for decametres and 100,000 for hectometres. I'll leave the default at 1 and comment it, since it still covers unitless, millimetres and the astronomical codes. Those have no sensible millimetre scale here.

The very large and very small factors can push coordinates to extremes. Whether later tolerances or limits cope with that still needs a look. Separately, the import in plandor_doc computes room as kMaxPolylines - 1 - polylineCount, and that can go negative. I'll clamp it at zero with std::max. Tests should check each new code's factor and that unknown codes still return 1.